In the forms chapter, pressing a checkbox or toggle appears to rebuild the whole group of rows instead of just flipping the one that was pressed. The pressed control drops keyboard focus, its check animation cuts off, and its neighbours are replaced too. This goes for the notification checkboxes, the invite form's notify checkboxes and the switches. Flipping a row should update it in place: the same control stays under the reader's finger, keeps its focus and animates, and the other rows stay as they are.

The choice rows are Q_GADGET structs marked QML_ANONYMOUS. Their text is held as QStringView and read through accessor functions, and the tables are constexpr. My guess is that the views build their rows from a list value that is handed out again whenever a state flips. A Repeater fed a new list drops every delegate and makes new ones, which would explain the lost focus and the cut-off animation. I still need to check where each section file binds its model.

My plan is to serve the rows through a shared row model, which rowmodel.h provides, so one flip becomes a per-row data change and not a fresh list. For that the gadgets have to work as real values. Their fields become QString with MEMBER properties, they register with QML_VALUE_TYPE, and they get a defaulted operator== so the model can tell which rows actually changed. QString cannot live in a constexpr table, so kInputs turns into an inputs() accessor returning a function-local static. The other tables (plans, notifications, switches, teams, roles, inviteText, choiceFields) follow the same pattern. Every caller of kInputs needs updating.

The test should record the delegate item for every row in checkboxField, inviteChecks and toggleField first. Then it flips "Quiet hours", gives "Daily digest" active focus and clicks it. It checks that both checkbox groups read all true and the switches read true, true, false, which also shows the two checkbox views share one state. Then it checks that every delegate pointer is unchanged and that the digest still has focus. The existing guarantee that none of this reaches the store must still hold.